Our FFT plan cache assumes that its own lock is enough to keep FFTW's planner safe. It isn't. FFTW has one planner per precision for the whole host process, and any other plug-in in the host that links the same FFTW plans on it without our lock. The built-in wisdom is also imported lazily, on the first plan, which is exactly when hosts set up many plug-ins at once. We need FFTW's planners in both precisions to be safe against foreign callers for the whole process. The wisdom should go in once, early, before any instance plans. The wisdom-measuring tool must still start from an empty store.

Today every plan is made under PlannerLock, and ImportBuiltInWisdom holds a function-local static bool. That static is set from fftwf_import_wisdom_from_string the first time GetPlan, BuiltInWisdomAccepted or FloatPlanFromWisdom asks. This serialises our own instances against each other and nothing more. FFTW's planner state and its wisdom store are process-wide. A different plug-in, or this plug-in loaded in a second format (a separate copy with its own lock), can call the planner or destroy plans at the same moment as us. The lazy import also writes the wisdom store during the first instance's set-up, which is when the host is busy setting up other plug-ins that plan.

FFTW's switch for this is fftw_make_planner_thread_safe and fftwf_make_planner_thread_safe. After either call, every planner call and plan destruction in the process takes FFTW's own lock, including calls from other plug-ins. The switch is process-wide and may be made repeatedly, so it does no harm if a foreign plug-in also makes it. I need both precisions, because the cache makes double plans too, in estimate mode. There is a catch about timing. A foreign planner call already running when the switch is made will release a lock it never took, and that leaves the lock open to two planners for good. So the switch cannot wait for the first GetPlan. It has to happen when the module loads, before any instance exists. I'll use a static object whose constructor takes PlannerLock and does the set-up. kConvolutionWisdom is constant-initialised, so the static initialisation order is not a problem for it. I still need to check that PlannerLock is a function-local static, or otherwise ready during static initialisation.

The switch does not guard the wisdom store, so the import also moves to load time. It takes about a millisecond there, it comes before any plan of ours, and it stays out of the busy set-up window. The function-local static no longer fits, because I want "tried" and "accepted" kept separately, next to the thread-safe flag. I'll keep all three in one struct reached through an accessor and guarded by PlannerLock. GetPlan, BuiltInWisdomAccepted and FloatPlanFromWisdom then call one prepare function that runs the switch and the import at most once and returns whether FFTW accepted the wisdom. After load it is only a cheap flag check, and it still covers any path that somehow runs first.

MeasureConvolutionWisdom is the exception. The generator forgets all wisdom before measuring, so it must not import ours again. It only needs the thread-safe switch. The header comment on it should say that it does not import, and the header comments that talk about "first use" need to say the import now happens once, at module load. Beyond that, the threads functions probably need FFTW's threads libraries linked for both precisions, so the build files need a look.

Some risks remain, and I'll write them down next to the code rather than pretend they are gone. A foreign plug-in can import or forget wisdom while anyone plans. A foreign plug-in can plan while our module loads and imports. Another copy of this code counts as foreign. And a foreign plug-in that plans without the switch while we load can still leave FFTW's lock open.

Tests should pin down a few things. BuiltInWisdomAccepted must give the same answer on every call, and no second import may happen. FloatPlanFromWisdom must still report wisdom-made plans for the covered sizes. MeasureConvolutionWisdom, run after a forget, must produce wisdom without ours mixed back in. A stress test that plans through raw fftwf calls on other threads while GetPlan runs would show the process-wide switch is in force.